The cyclic reading commands, poll and watch, never notice when the link to the module is lost. If the serial port goes away or the module stops answering, poll keeps printing failed reads until its count runs out, or forever when no count is given. Watch goes on showing the module's last known values as if they were live. Both should end on their own once the port is lost or the module has missed the program's usual failure limit of reads in a row, and should say why with a failing exit code. While it lasts, watch should show that the module is not answering.

Today runPoll hands a PollPrinter to the polling. The printer writes each ScanResult, counts the failed ones, and sets the done event only when the requested count is reached. runWatch does the same with a WatchPrinter fed IoSnapshots by the InputsOutputsMonitor. Neither printer looks at why a read failed or at whether the port is still there. So the only other way out is an interrupt. The exit code of poll just reflects the failure count, and watch always returns kExitOk. Now that the monitor records the last read's error in IoSnapshot::failure and its timeout run in failureStreak, and ExchangeEngine can report portLost(), the printers have what they need to decide.

I want one small value that records how a reading ended early: either the port was lost, or a streak of unanswered reads reached kFailureLimit. For poll, a Check method on it takes each result. Success resets the running streak. A lost port ends things at once. A timeout comment or kTransactPortClosed extends the streak. Any other error resets it, because the module did answer, even if it answered with an error. That matches how the other read paths count their failure streak. For watch I do not count again, because the monitor already keeps failureStreak. The printer only turns a failing snapshot into a port loss or a limit reached.

The printers run on the polling thread, so they only note the loss and set done. The message is shown afterwards from the command thread through a shared report routine. It uses PortFailureText under kPortDriverCaption for a lost port, and ReadFailureLimitText with the streak under kApplicationCaption otherwise. It returns exitCodeAfter with one failure. Reporting from the worker would mean showing UI from the wrong thread while the polling is still live. Once a loss is recorded, later results are dropped, just as results past the count are, so nothing prints after the reason for stopping. Setting done twice (loss and count on the same read) is harmless with a manual-reset event. Since the printers now read engine state, they take a const ExchangeEngine reference, and the loss accessors take the same mutex as the sink callbacks.

Watch also has to stop presenting stale values. When the snapshot carries a failure, the text form shows a single line saying the module is not answering, with the error. The JSON form writes the tick and the error instead of inputs and counters. The line comparison that avoids reprinting still works, because the single line differs from the normal three.

Stopping the watch has its own catch. After done fires, monitor.Stop may have to wait out a read in progress, which could be a full timeout against a silent module. I set the serial port's stop event before Stop so that read ends at once, then reset it afterwards so the port is usable for whatever comes next. The report is issued only after the listener is detached.

Tests should pin several things. Poll without a count ends after exactly kFailureLimit consecutive timeouts with a nonzero exit code and the limit message. A non-timeout error in between restarts the count. A lost port ends poll immediately with the port message. Watch prints the not-answering line, or the JSON error object, while reads fail, and goes back to values once a read succeeds. Watch exits nonzero on loss, and the existing count behaviour of both commands is unchanged.